On the first page shown in a fresh process, each panel over a uniform background is painted only once. Today that first paint pays for drawing into a kept image and then copying it, which costs more than drawing directly. That extra cost slows the first page against the stock page. Only panels that actually repeat should pay for caching.

Today drawOverUniform looks the panel up in the panels() cache by its PanelKey. On a miss it always builds a panel image: it fills it with the uniform colour, paints into it, keeps it, and copies it out. On a first page almost every key misses, and is never used again, so we pay twice. I'll keep a small set of keys painted once. On the first miss, I record the key, restore the painter and return false, so the caller draws directly. On the second miss, I drop the key from the set and build the cached panel as now. The set is cleared when it reaches 64 entries, so it never grows without bound; a cleared key just waits one more paint.

The test has to change. It now paints the warm-up panel twice. It also compares the first paint, which takes the direct path, with the expected image as well as the cached one. That pins down that both paths give identical pixels.